Multi-line function bodies in this header put the opening brace at the end of the signature line. Elsewhere in the project, function definitions open their brace on a line of their own. The header should follow that same brace style so the codebase reads consistently and formatting tools leave it alone.

This header's peak table has two multi-line member functions, Set and the private Index. Both open their brace on the signature line. The one-line accessors, MaxY, MinY and Bytes, keep their bodies inline, and that inline form is fine. The same mismatch shows up in the accumulator, summary writer, file handle, table, grid, store and peaks sources, which are getting the same treatment. So this is a project-wide alignment to a style where a function that spans lines opens its brace on its own line, and it is probably driven by a formatter configuration.

I'm moving only the brace. Nothing changes in the bodies, signatures or semantics, and Index still computes block times twice the channel count plus twice the channel. I'm not reflowing the inline one-liners, since the wanted style keeps short bodies on one line. There is nothing to test beyond the existing suite building and passing unchanged, and a formatter check that reports no remaining differences in this file.